The boss attack files, this one included (the boss with wing guns, underside cannons and ring-bursting markers), drive their attack cycle with bare state numbers: 2, 3, 4 and 11. They also each keep a private copy of the charge-square effect id as 21. Readers cannot tell from the switch or the transitions which number means which attack, or where the final phase begins. The effect id can drift between files. The state numbers and effect ids should come from one shared place and be readable by name, and the attack behaviour must stay exactly as it is.

Right now StepBoss104Attacks switches on Enemies[i].state with cases 2, 3, 4 and 11. Each attack ends by calling SetEnemyState with the next number. WingFans moves to 3 at t == 360, TurningCrosses moves to 4 at t == 360, and CannonRain goes back to 2 at t == 240. OpenState spawns a local kChargeSquare (21) on the first timer tick, and the effects header comes from stages/effects.h. The same pattern shows up in the other boss files: boss 102, 105 and 106 each keep their own kChargeSquare = 21, use bare state numbers starting from 2, and include the stages effects header. Nothing ties these numbers to a shared meaning, and that is the real need.

I want the shared boss frame to own two fixed points: where the attack loop starts and which state the second-gauge phase uses. Those are the numbers every boss shares. I'll pull in enemies/boss_frame.h and use kBossFirstAttackState and kBossFinalAttackState from it. The per-boss states stay local, in an anonymous enum that starts at kBossFirstAttackState and runs in loop order: kWingFansState, kTurningCrossesState, kCannonRainState. I prefer this to a full shared enum, because every boss has a different number of attacks. Boss 106 has two, 105 has five, and this one has three, so only the anchors are common.

The charge effect moves to kConvergingSquareEffect from facts/effect_types.h. SpawnEffect now comes from gameplay/effects.h instead of stages/effects.h. I'm assuming kBossFirstAttackState is 2, kBossFinalAttackState is 11 and kConvergingSquareEffect is 21; the boss_frame and effect_types headers still need a check to confirm those values. If any of them differ, the behaviour silently changes, because the code must resolve to the same numbers it uses today.

Transition frames and the marker constants, kMarkerType and kMarkerCycle, are not touched. The default branch of the switch keeps what it does now. The other boss files get the same treatment in the same pass. For boss 102 that includes moving its pod offset to a shared kBoss102PodOffsetX, and for boss 105 it includes kSparkEffect. A test should step this boss through a full loop and check the state sequence 2→3→4→2 at frames 360, 360 and 240. It should also check that the effect spawned on the first timer tick of each attack (timer == 1) has id 21, and that the final state still runs MarkersAndFans.